Several test files each carry their own copies of the same helpers. Each makes a per-test temporary folder with mkdtemp and removes it in TearDown. Each saves, sets and restores environment variables (HOME, FENDO_SYSTEM_DIR) by hand, and each rewrites golden files when FENDO_UPDATE_GOLDEN is set. The feed tests also define their own fully non-default MachineCondition. These copies drift apart. One restore is done by hand and is skipped if an assertion aborts early. Fixing a detail means touching every file. The tests should share one implementation of each helper, and behaviour should stay the same.

In this feed test file, QelFileTest makes its own folder in SetUp. It builds a "fendo-qel-XXXXXX" pattern under the temp directory, calls mkdtemp, and asserts the result is not null. TearDown then calls remove_all and ignores any error. The file also has Unusual(), which returns a MachineCondition with every setting moved off its default, each value exactly representable with six decimals. The golden test copies the written file over default.qel when FENDO_UPDATE_GOLDEN is set, then compares bytes. FeedControl's HOME test saves HOME with getenv, calls setenv, constructs the host, and then restores HOME with a ternary. The post-processor, config and batch test files repeat the same patterns with small variations: ExpectGolden, a ScopedVariable class, and a SystemDirectory class.

Nothing here is broken on its own, but the copies are the problem. The manual HOME restore is a concrete weakness. If anything between the setenv and the restore leaves the test early, HOME stays pointed at /home/mill for every test that runs after it. An RAII guard removes that risk. The golden update logic also differs between files. One copies the file and another streams text, and I want a single rule for both.

I plan support headers under a support/ directory: temp_dir, scoped_variable, golden_file and machine_conditions. The config test already has a ScopedVariable that takes nullptr to unset, and the batch test already uses test::TempDir and test::ReadFile, so I can build on those rather than invent new names. The alternative was a shared gtest fixture base class. But TempDir as a member is simpler, and it also works in TEST() cases that have no fixture. For golden files, test::GoldenBytes(actual, path) returns the reviewed bytes, probably rewriting them first when FENDO_UPDATE_GOLDEN is set. Each test then writes EXPECT_EQ(actual, GoldenBytes(actual, path)). That keeps the failure message at the call site, so streamed context such as the program name still shows.

With a const test::TempDir member, `dir_ / "x"` has to keep working. The TempDir therefore needs an operator/ that returns a path. Calls that pass the folder itself, such as ReadQelFile(dir_, ...) and LoadTemplate(dir_), change to dir_.path(). So do the c_str() and string() uses in the config tests. One edge case is that SetUp used ASSERT_NE on mkdtemp, and a constructor cannot use ASSERT. TempDir will probably have to throw or abort if creation fails, and that still needs a look. In the post-processor fixture, SetUp still sets options_.outputPath from dir_. That works because members are constructed before SetUp runs.

Unusual() moves out as test::UnusualMachineCondition. It must keep every value, including qelByMaster = 1. The round-trip test depends on that field being written and never read back, and it checks for "QelByMaster 1\r\n" in the bytes. All of its uses switch over, including the malformed-file cases that check the condition is left unchanged. The stdlib.h and cstdlib includes go wherever getenv, setenv and mkdtemp are no longer used, and so does optional in the config test.

The tests themselves pin down the behaviour, so no new assertions are needed. The QEL round trip, the default.qel byte comparison, the failure reasons, and the FeedControl defaults under HOME=/home/mill should all pass unchanged. I should also check two things. Running with FENDO_UPDATE_GOLDEN set should regenerate default.qel, default.ppr, planes_and_directions.nc and the dumps identically. Temp folders should still be removed after each test, so parallel suites keep separate directories.